When a table's triggers are written into a dump, the DELIMITER lines and each statement always end in CRLF. A dump whose other text uses a different line ending ends up mixed. The caller should be able to choose the line ending so the whole dump file stays consistent.

Right now writeTableTriggers writes "DELIMITER ;;", the server's CREATE TRIGGER text followed directly by ";;", and "DELIMITER ;", with a literal "\r\n" ending each of those three lines. Whoever writes the rest of the dump has no say in that. The new dumpTables path on the host, which dumps tables into files, probably needs its own line end throughout. I'll add a lineEnd parameter that defaults to "\r\n", so existing callers keep writing exactly what they write now. The three places that hard-code the ending will use lineEnd instead. The statement text itself stays as the server gives it. Its line ends may sit inside string literals, so normalising them would change trigger bodies.

A test should pin down two things. With the default, the output keeps its current bytes. With "\n", every DELIMITER line and the ";;" terminator end in "\n" and no "\r" appears outside the server's own text. The header comment also needs to say what lineEnd covers.